The status strip's one-line label draws control characters as their Unicode pictures, but fonts that lack those glyphs show boxes. It also cannot be clicked, so it cannot act as a clickable problem indicator. We want unreadable characters shown as the operator log writes them, for example "\x1B". We want a clickable label, and no label in the strip should widen the window.

Today OneLineLabel always maps control characters to their control-picture glyphs, such as U+240D for CR. On a font without those glyphs the status text turns into boxes, and the operator cannot tell what the scanner sent. I'll pull the mapping out into a free function, visibleText, which takes a drawable predicate. If the font can draw every picture the text needs, those pictures are used. If not, the whole text falls back to the log's escaped form, like "\r\n" and "\x01". Mixing the two forms inside one string would be confusing. Keeping the predicate injectable lets a test drive both branches without depending on the fonts installed on the machine.

The main window wants a red problem indicator in the strip that the operator acknowledges by clicking. The port caption also becomes a OneLineLabel, so a long caption cannot widen the window. So the label gains setOnClick, stored in m_onClick, and a mousePressEvent that calls it. The header comment should now say the label never asks for more than its text and can be squeezed to nothing, because the window hands the strip's width out among these labels. Tests should check that the status text is one of the two forms and that the font can draw every character shown. A clicked indicator should reach problemAcknowledged.